The sales report tests check that no work table is left behind by querying sqlite_master directly. That only works on SQLite, so the check breaks when the suite runs against Postgres. Tests need a way to count leftover work tables that works on either server.

Right now the margin analysis test ends with a hard-coded count against sqlite_master for names starting "wt_". On Postgres that catalog doesn't exist, so the assertion can't run there. I also want a new exec sales test asserting that a failed run leaves no work table. That would need the same check, so I'd rather not copy the query. I'll put a helper, workTablesLeft, in the fixture. It asks testsupport::OnPostgres() which server is in use and counts matching rows in pg_tables or in sqlite_master.

In both queries the underscore is escaped with '!', so it matches literally and isn't treated as a LIKE wildcard. On Postgres I lower-case tablename, since unquoted identifiers may be stored lower-case there, while our prefix is "wt_". The helper reuses the fixture's existing count, so it stays const and needs only the PostgresTest header. Tests should pin down that the count is zero after a successful run and also after a run that throws.